After the agency's evening report, the day-forecast date labels still call today 今日, though that period is really tonight. Skins should be able to name the day: 今夜 when the source says so, otherwise 今日, and 明日 for the second day. The record JSON must keep that name.

The weather record is about to gain a field for the source's own name for today's period. It is set to 今夜 when the JMA report comes from 17:00 or later and today is the report's own date, and the day date labels will read it through a "%t" token. This file writes and reads the record as JSON. WriteRecordJson emits each field in a fixed order, ending with the Now* observation fields. ReadRecordJsonValue matches field names one by one. If I leave this file alone, the new name is lost on a round trip and a reloaded record shows 今日 again.

So I write TodayName as text after NowHumidity and read it back with ToText, like the other string fields. An empty name is still written as an empty string, which matches the no-data state that Clear restores. The round-trip test sets TodayName to 今夜 and RecordDiff compares the field, so a missed write or read there shows up as a diff.